The property list draws its frame around everything, including the filter field and the description pane, so the three parts run together. The frame should enclose only the rows. The description pane should look like a sunken panel of its own, and group headers should keep readable contrast in both light and dark palettes.

Today DescriptionPane is a plain QWidget, so it has no border. PropertyList::Private::layoutChrome places the filter field and the splitter inside the frame inset, which puts the frame around the filter, the rows and the pane together. I want the frame around the rows only. The chrome therefore gets laid out across the whole rect, and the frame width moves into the contents margins. Because the frame no longer covers the areas under the filter and the pane, paintEvent has to fill them with the Window colour.

To let the pane stand apart, I derive it from QFrame with a StyledPanel, Sunken style. I prefer this to hand-painting a border, because the style then draws the frame natively. The changeEvent chain has to call QFrame too. Header fill moves from plain Mid to a blend of Button and Mid so headers sit between the row face and the frame's tone in either palette. A test should check that the pane's frame style is set and that the contents margins include the frame plus the filter and pane space.